The reversal lookup in "Cobro de Servicios" can fail when the same key has more than one payment today. If this shop's try at a bill was refused (for example, because another shop already paid it), that refused attempt can hide the payment that really went through, or the cashier can end up choosing it. The lookup should list only payments the network accepted and that nobody has reversed yet. Also, if the chosen payment's cash-drawer ledger entry disappears before the cashier presses "Revertir", nothing should be sent to the network and the cashier should be warned.

When the cashier asks for a reversal, the tab looks up today's payments for the service and key and fills the receipt list. Probably that lookup does not filter by the network's answer or by whether a reversal already exists. A refused attempt, journaled as "Pago" with COD_ERROR "09", is then a candidate alongside the real payment. Telephony lists only the newest row, so the wrong one can be the only row on offer. Separately, the second step trusts the row it was handed. A reversal can be sent for a payment whose CAJA_DIARIA entry is no longer there.

I want two guarantees. First, the list holds only accepted, unreversed payments. Second, just before sending, the ledger entry is checked again. The row check alone is not enough. The shared second-step helper, reciboParaSegundoPaso in the renamed PasoCobro.h, already rejects rows whose type is wrong or whose code is not "00". That catches a bad current row, but it cannot tell whether the drawer still holds the money. So the re-check goes to the ledger through the Caja's tienePago, and a missing entry gives a "Registro No Disponible" warning instead of a ReversarServicio request. Filtering at lookup time is also better than relying only on that guard. Otherwise the cashier would see a list offering a row that can never be reversed.

The ledger check has edge cases around references. tienePago treats a short reference as the zero-padded twelve-digit COMPROBANTE. An empty or blank reference must match nothing, or it would read as someone else's "000000000000". An entry whose CONCEPTO names a different reference under the same COMPROBANTE is not this payment's. ModificaRegistroEnCajaDiaria with an empty reference must throw rather than touch rows. The CajaDiaria tests cover these cases separately.

For this reversal test, I need a refused payment of the key before the good one. I query the bill, then pay it directly through the session's HTTPRIO1_Servicios().PagarServicio with another reference, to act as the other shop. Calling the session directly needs the Sesion.h include. This shop's second step is then refused with "09". Paying the next bill through the normal helper gives the real reference.

The test then pins down several things. The reversal lookup lists exactly one row, and its REFERENCIA equals the good payment's. The button is visible in reversal mode and reads "Revertir" after the click. After CAJA_DIARIA is emptied and the cashier's warnings are cleared, the second step raises exactly one warning, titled "Registro No Disponible". The fake network records no ReversarServicio request.